The minimize/restore flight misbehaves on forms drawn with an external border window.

Minimizing throws the border's window away and flies a separate snapshot window instead. Restoring depends on that snapshot window existing, so the border form does not always fly back.

Worse, the end of a restore runs application code (focus, Application->OnRestore) that may free the form. The timer then touches freed memory. A flight cut short by the timer being freed can also leave the form layered and transparent.

Bordered forms should fly out and back cleanly. Nothing should crash when the application frees the form on restore, and no form should ever be left invisible.

Today TvlMinTimer::Init always builds a SnapshotForm with CreateSnapshotForm and strips its region. StartMinimizeAnimation captures the form with GetFormImage and, when there is a BorderForm, calls FreeBorderWindow, so the border disappears for the whole flight. StartRestoreAnimation refuses to run unless MinTimer->SnapshotForm exists. Show, EndMinimize and EndRestore all reach straight into SnapshotForm->WindowHandle(). For a bordered form this means two layered windows are in play: the border's and the snapshot's. The border's own window, which already holds the full frame image, is wasted, and its restore is entangled with a window that may be gone.

My plan is to let the border's window be the flying picture when there is one. Init resets SnapshotForm and returns early if FProvider->BorderForm is set. A small SnapshotWindow() accessor returns either the snapshot form's handle or FProvider->BorderWindow(). Show, Tick, EndRestore and the minimize start's check all go through that accessor, so there is one place that knows which window flies.

On minimize with a border, I render the border with UpdateBorder(false, 255), disable blur-behind and copy FSkinData->CacheBmp() into MinTimer->Snapshot. Then I make the border window topmost and clear its region, because the hole cut for the form would otherwise cut the picture. While it flies I set Border().Updating in Tick, so the border's own repaints stay off the window. EndMinimize then frees the border window and clears Updating. It also activates the main form, since the border's window was what had focus nearby. The restore recreates the border window at alpha 0 and puts the minimized image on it. It makes the form layered at alpha 0, enables the timer and returns early. Without DWM, EndRestore shows the last frame at the form's own AlphaBlendValue rather than TargetAlpha, so the handover matches. I considered keeping FreeBorderWindow at the start and reusing the snapshot path, but that keeps two windows and loses the border's own rendering.

StartRestoreAnimation's guard must change. There is no snapshot form to test for, so it should proceed when the timer holds a minimized image (Restoring) or is mid-flight (Enabled). If the border window cannot be recreated, it returns false and the caller restores normally.

The lifetime problem is separate. EndRestore calls SetActiveWindow, SetFocus and OnRestore, and any of those may free the form, its provider and this timer. The TGuard in Tick then writes FInTick into freed memory. I take a weak_ptr from AliveToken() before the work. The guard only clears the flag if the token is still alive, and UpdateDisabledVeil after focus is likewise skipped if it expired. Alongside, a provider-side function frees the timer safely. If a flight is still running it clears pfMinimizeAnimation/pfRestoreAnimation, ShowAnimating and the border's Updating. It then either restores the form's own alpha or drops WS_EX_LAYERED, so nothing stays transparent. Starting a minimize also resets MoveTimer, so that a blend-on-moving timer and the minimize timer never fight.

Other pieces follow. The system-command handler in another file routes SC_MAXIMIZE and SC_RESTORE through this restore. It also needs to recreate a border window that went missing. Tests should cover several things. The existing flight test should read SnapshotWindow(), and the frame's pressed button should stay untouched while pfRestoreAnimation is set. A main form should end iconic after its flight and fly back with rising, sorted alphas, ending non-layered. A minimized image should not fly back after the form returned another way, such as via pfSnapshotTaken.